The test shell-host peer always runs an interactive /bin/sh on its pseudo-terminal. Some tests need a different program to sit behind the TCP port, one that talks to the client over the same pty setup. Plain shell use should keep working as it does now.

Right now TShellHostPeer starts socat listening on a free loopback port, forking per client, and executes "/bin/sh -i" with pty, stderr, setsid and sane. The command is hard-coded into the EXEC address, so a test that wants some other program on the far end has no way to get it. The simplest fix is to let the constructor take the program string and splice it into the EXEC address where "/bin/sh -i" sits now. I default that argument to "/bin/sh -i" in the header so existing callers need no edits, and I mark the constructor explicit so a bare string does not quietly turn into a peer.

The program text goes straight into socat's address syntax. Because a comma there begins the next option, I note in the class comment that the program must not contain commas, rather than trying to escape them. A test should check that the default still gives an interactive shell, and that a custom program's output reaches the client.